Loading a blob that is made of many short line pieces costs one blob write call per piece. Each of those calls looks up the blob again and clears its null indicator again. Callers need a way to hand over a whole run of pieces in one call. Each piece must still start its own segment, and a bad length must be refused before any byte is written.

Today the only write entry is PutBlob with one data pointer and one length. For a segmented blob, writeSegments cuts that buffer into pieces of segmentSize. For a stream blob, gatherStream fills the work area. So the line loader has to call PutBlob once per line piece, and every call checks currentBlob and runs markNotNull again. I plan a batch form that takes an array of lengths. It walks the data back to back and sends each length through the same gatherStream or writeSegments path, so for a segmented blob each piece starts a fresh segment exactly as separate calls would. PutBlob then becomes the one-piece case of it, and no second write path exists. Every length, and the count, is checked before anything is written, because a half-written batch would leave the blob in an unclear state. A null data pointer is refused only when the total of the lengths is positive.

The test should pin down several things. A batch with lengths 30 and -1 returns 20014 and changes nothing. A batch with lengths 30, 0 and 100, with segment size 80, adds segments of 30, 80 and 20 after the earlier 80, 80 and 40. The zero-length piece adds no segment. The null indicator goes back to 0 after the batch, and the committed bytes are the 200 earlier bytes followed by the 130 bytes of the batch.